Chat text that holds characters code page 949 cannot represent, such as emoji or many non-Korean scripts, shows up wrongly. When it is converted for the client, each such character becomes a "?". A numeric reference like "&#128512;" in a line is not read at all in the chat window, because only ASCII references are decoded. Attention notices read references differently again. These characters should show as themselves in the chat window and notices, and should come back intact when display text is turned back into UTF-8. The "?" conversion should stay available where it is wanted.

Today `Utf8ToCp949Lossy` walks the UTF-8 input one sequence at a time. ASCII bytes are copied through. Every longer sequence goes to `ToCp949().Run`, and a "?" is appended when that fails. Invalid UTF-8 makes the whole call return nullopt. Whatever the lossy path drops is gone for good. On the window side, `DecodeEntities` reads a numeric reference only when its value is below 0x80, so anything else stays as literal "&#...;" text. The room log has its own decoder, and the notice code uses `EscapedCharAt`, so the three places read references three different ways.

I want one per-character walk that takes a callback for the characters code page 949 cannot hold. To support that, I add a `Utf8Point` helper that rebuilds the code point from a validated sequence: it masks the lead byte according to the sequence length and shifts in six bits from each continuation byte. `Utf8ToCp949Lossy` then becomes the walk with a callback that writes "?", so its output does not change. A second variant writes "&#N;" instead, which gives a CP949 string that keeps every character for any path that needs one.

The display text needs more care. I can't carry unheld characters in it as "&#N;", because the window already decodes references there, and a user who literally typed "&#..." would become indistinguishable from a real character. So display text carries a wide character as the mark byte `kWideMark`, followed by decimal digits and ';'. The window's `DecodeEntities` produces this mark through `AppendDisplayCharacter`, as does `Utf8ToDisplay`. It drops any mark byte that arrives in a line, so a mark in display text always means a character. I also considered moving the window to UTF-8 throughout, but that reaches far beyond this need.

The new display helpers follow from that format. `AppendDisplayCharacter` writes ASCII directly. For anything else it tries CP949 and falls back to a mark. `WideMarkLength` accepts a mark only when at least one digit follows it, there are no more than eight digits, and a ';' closes it. Otherwise it returns 0. `DisplayToUtf8` converts the CP949 stretches between marks and expands each mark it accepts. A value above 0x10FFFF becomes U+FFFD, and a stray mark byte is dropped. `Utf8ToDisplay` falls back to returning its input unchanged when that input is not valid UTF-8.

Other code has to learn about marks. In the notice code, `CharLength` has to treat a whole mark as one character so that `FirstWords` never cuts one apart, and a blank must count only when it is a single byte. `AsShown` and the nick and title handling should go through `DecodeEntities`, so notices read references the same way the window does. The room log should use the shared `text::ReferenceAt` while keeping its own rule that line-breaking characters become spaces. The window should show control characters and the no-break space as a plain space. The header has to declare `kWideMark` and the new functions, and any other place that measures or cuts display text should probably be checked for marks too.

Tests should pin the following down. An emoji goes through `Utf8ToDisplay` and comes back unchanged from `DisplayToUtf8`. Hangul stays plain CP949 with no mark. `Utf8ToCp949Lossy` still writes "?", and the reference variant writes the decimal reference. Invalid UTF-8 still returns nullopt from both converters. `WideMarkLength` returns 0 for a mark with no digits, with nine digits, or with no ';'. An out-of-range value decodes to U+FFFD, and a lone mark byte disappears. Finally, a line that already contains the mark byte shows without it after `DecodeEntities`.